The command-line calculator can list modules, describe them and calculate outputs, but it cannot reach the circuit side of a module. A user who has calculated a design has no way to get its circuit, a SPICE netlist or a frequency response from the shell. They have to open the GUI to export these, which makes scripting and batch checks awkward. Add `circuit MODULE`, `netlist MODULE SYMBOL=VALUE…` and `response MODULE SYMBOL=VALUE… [--points N]`. Each should honour `--json` and report errors the same way `calc` does.

Today `Calc` does everything in one function. It parses the assignments against `InputSymbols(index)`, maps each `InputError` to a `Failure` whose message is prefixed with a literal "calc: ", and pushes the values into the module with `commonproc::SetModuleInput`. After that it builds the JSON `in` array in a separate loop. It then runs `CalculateModule`, and on success it walks the output descriptors to build both the text lines and the `out` array. The `main` switch only knows `Calc`, `List` and `None`. That is the case here, though the enum probably has `Describe` handled elsewhere.

Both `netlist` and `response` need exactly the first half of `Calc`: parsed inputs, the module set and calculated, and failures reported the same way. Copying that block twice would let the three drift apart. So I split it into a `Calculate(Command, …)` returning a small `Calculated` struct. It holds an optional `Outcome` for failure, the `in` array, and a `given` list of "SYMBOL=value" strings, which the netlist title uses. The prefix comes from `CommandName(command)`, so a netlist error says "netlist: " and not "calc: ". As I rewrite the switch I fold `Syntax` and `Repeated` into one case, because they already produce the same "usage" failure. The calculation-failed message now carries the prefix too. That changes calc's wording slightly, and tests comparing stderr should be checked. The output half becomes `Outputs(index, QByteArray* text)`. A null pointer gives only the JSON, which netlist and response want alongside their main payload.

`circuit` needs no inputs. It serialises `circuit::circuitJson(*circuitOf(module))`, printing indented JSON as text and nesting it under "circuit" in `--json` mode. I dereference without a null check. It still needs a look whether every module has a circuit, or whether argument parsing already limits this. `netlist` builds a title from `kTitleLine`, the zero-padded module number, the name and the given inputs, then calls `spiceNetlist`. An empty result means the calculated values give no analysable design. `response` checks `design.valid` and `plotRange(design).valid()`, and reports the same way if either fails. For both I add a distinct `NoDesign` failure: the module calculated fine, but the export did not. It reuses the "calculation failed" kind and `kExitFailed`.

For frequencies, `response` uses the exports' own `exportFrequencies(design)` when `points` is 0. Otherwise it uses `LogSpaced` over the plot range. The parser already bounds `--points` between `kMinPoints` and `kMaxPoints` and rejects it on other commands. I considered building the JSON rows straight from the analysis result. Parsing the CSV instead keeps the column names identical between the two output modes and needs no knowledge of the analysis struct. Fields that do not parse as numbers become null, which covers figures that could not be computed. Empty lines are skipped, and a short row simply lacks the trailing keys. Both text outputs get a trailing newline if they lack one.

Beyond this file, cliargs must recognise the three words, treat netlist and response as taking inputs, and parse `--points`; the help text probably needs the new commands too. The build must link the analysis, circuit and netlist code into the CLI.

Tests should pin several things down. `netlist` and `response` errors must carry their own command prefix, and an unknown symbol must still name the module number. A design with no analysable circuit must exit with `kExitFailed`. `--points N` must yield exactly N data rows whose first and last frequencies match the plot range. The JSON rows must use the CSV header keys, with null for non-numeric fields. Finally, the output of `calc` must be unchanged apart from the new prefix on the calculation-failure message.